The test suite keeps several near-identical fakes for the dialog and progress interfaces. There is a shared header with one name, a second recording-dialogs header under the UI model tests, and private copies inside the export tests, answer-key checks and benchmarks. They differ in name and in small details, such as whether they record messages and what they answer to a question. Readers cannot tell at a glance whether the differences matter, and fixes have to be repeated. I want one shared set of recording fakes that every test and benchmark uses, with consistent names.

Right now this evaluation and generation test file includes FakeDialogs.h and imports testing::FakeDialogs and testing::CountingProgress. FakeDialogs records every Show into shown and every Ask into asked, and answers with a constructor-supplied bool that defaults to true. CountingProgress pushes each ExerciseDone count into counts. Elsewhere the same ideas appear again. There is a RecordingDialogs under ui/model. The PDF export test and the text export test each define their own RecordingProgress. There are SilentDialogs and QuietDialogs classes in the answer-key check, the text export test and two benchmarks. They all implement the same two interfaces with slightly different behaviour.

The cause is plain duplication: each test author wrote a fake where it was needed. I want a single header under a support directory, in namespace tandrel::testing, holding RecordingDialogs and RecordingProgress. I take the existing FakeDialogs implementation as the base because it is the most complete: it records both shown and asked messages and lets the caller choose the answer. The description-checking tests rely on that choice, since they construct it with an explicit answer. I rename it to match the "Recording" naming the UI tests already use, and rename CountingProgress to RecordingProgress for the same reason. I also add a small ShownTexts helper that returns just the message texts, since several tests only compare text. The alternative, keeping each private class and only deduplicating where identical, would leave the naming split and the confusion in place.

In this file the work is mechanical. I switch the include to support/RecordingDialogs.h, change the using-declarations, and replace FakeDialogs with RecordingDialogs in the overflow-reporting test, the width test, the Describe helper and the GenerateWorksheet tests. CountingProgress becomes RecordingProgress in the progress test. Assertions on dialogs.shown and progress.counts keep working because the member names stay the same.

The edge case that needs care is the answer to Ask. QuietDialogs and the local RecordingDialogs in the text export test answered false, while the shared class defaults to true. The text export test writes into a fresh temporary folder and expects dialogs.shown to be empty. Whether RunExport ever asks a question on that path still needs a look. If it does, those tests should construct RecordingDialogs(false) to keep their old meaning. SilentDialogs answered true and recorded nothing, so switching the benchmarks and the answer-key check to the recording class only adds bookkeeping. The benchmarks throw when DescribeAndCheck refuses, so a vector push per message is negligible.

Everything else has to move along with this. The sweep test and the description tests switch from FakeDialogs, including the StartAttempt struct that holds one by value. The UI model and widget tests change their include from ui/model/RecordingDialogs.h to the support path. The PDF and text export tests drop their local progress class in favour of testing::RecordingProgress. The build setup probably needs the support directory on the test include path and the old header locations dropped. Whether the UI model copy of RecordingDialogs disappears or simply becomes unused needs checking, so nothing keeps two definitions alive.

No new behaviour is under test, so the existing tests are the check. They should compile against the single header and pass unchanged. In particular, the progress test should still see counts 1 through 25, and the overflow test should still see its limited set of messages. ShownTexts is worth one direct use, so that a test can compare message texts without walking Message structs by hand.